The run test for capture sizes the arrays cannot hold checks only the peak tolerance label, ±0.73Hz. It leaves the signal-to-noise bin read-out unchecked. That read-out should also be pinned, so a wrong bandwidth conversion in that label gets caught.

Today the test runs eight blocks and checks, among other things, that the results frame is visible, that the peak frequency reads 1000.49Hz from block 4 on, that after the run the peak tolerance label reads ±0.73Hz, and that no messages were left. The snBinLabel is filled by the same run, but nothing looks at it. A bug in how it turns bins into hertz would go unnoticed. The bin width here is 1.46 Hz, and the signal bandwidth comes to 2.04 bins, so the label should end in "(3.0Hz)".

I compare only the last seven characters of the caption. The leading part of the caption is probably formatted elsewhere, and I don't want this test tied to it. I also put the new check into one pair comparison with the tolerance label. That way a failure prints both read-outs together. A short comment gives the bins-times-width arithmetic. No other code needs to change.